The test file system that counts calls and item-file creations itself does extra work on every open inside the items folder: it stats each descriptor as soon as it is opened, even when the open changes nothing. That inflates whatever the tests measure. Also, an exclusive creation of an item file should count as making a file without probing for the name first. The counting should add as little as possible to what it watches.

Right now `open` and `openAt` in `CountingFileSystem` call `statObject` for every descriptor under the items tree and store the result in `object_`. `objectOf` then returns that stored value, or stats again if nothing is stored. So an open that only reads, or creates nothing, still costs an fstat. On top of that, `openAt` with `O_CREAT` in an items folder always calls `faccessat` to find out whether the name was absent. With `O_EXCL` that check adds nothing, because an exclusive creation that succeeds has by definition made the file.

I'm dropping the eager stats from both open paths and making `objectOf` lazy. On the first lookup it stats the descriptor and puts the result into `object_`, and later lookups reuse it. That means `objectOf` is no longer const. The object is still read from the same fd, so the identity it records is unchanged. The only difference is when the stat happens: when a change is recorded, not at open time. The other option was to keep the eager stat and just skip it for read-only flags. That spreads guesswork across call sites, while lazy caching covers every caller. For `absent` I check `O_EXCL` first and only fall back to `faccessat` when it is not set.

Some edge cases need care. A descriptor closed and then reused must not hand back a stale cached object, so I need to confirm the close path still erases `object_[fd]`. Other code that reads `object_` directly instead of going through `objectOf` also needs a look. A test should pin two things: an exclusive creation counts once in `itemFilesMade`, and creations and changes are still attributed to the right object.